Every battery poll on macOS builds a map keyed by freshly allocated strings just to hold the six properties the reading looks at. That is heap churn on a path that runs on every pass, where it could be avoided. Reading the battery should stop allocating for those properties and for the computation that turns them into a reading. Percent, plugged-in and charging must come out exactly as they do now, and any failure must still give the zero reading. The existing map-based entry point should keep giving the same results for callers and tests that use it.

Today getBatteryPercent looks up the service and calls readServiceProperties, which copies the registry properties into a CFDictionary. convertDictionary then walks the keys. It takes the keys and values into stack arrays, or heap arrays when there are more than kStackEntries. For each key, matchPropertyName copies it into a fixed buffer without allocating and compares it against batteryPropertyNames. Then comes the costly part: each matching key is turned into a std::string and emplaced into a BatteryProperties map. batteryReadingFromProperties then looks the names up again with find. So every pass allocates one string and one map node per matched property, only to look them up by name a moment later.

The set of names is small and known at compile time, because batteryPropertyNames is a constexpr array of six. I plan to have matchPropertyName return the position of the name in that array rather than the name itself, and to store each converted value in a fixed array of BatteryValue indexed by that position. std::monostate already exists as the variant's empty state, so it can stand for a missing property. That costs nothing, because the computation already treats a missing property and a property of the wrong type the same way: integerProperty and booleanProperty both fall through to nullopt or false. I prefer this over reusing the map with a stack allocator or keeping string_view keys, since an index needs no lookup at all and the array is the natural shape for a fixed list.

The computation also has to work on the array. In the other file I will add an enum giving the positions of the six names. A static_assert will tie each enumerator to its exact string, so a reordering of batteryPropertyNames fails to compile instead of reading the wrong field. integerValue, booleanValue and firstIntegerValue take over from the map helpers, and batteryReadingFromValues becomes the real implementation. batteryReadingFromProperties stays as a thin adapter that fills the array from the map by name, so its callers keep their behaviour.

One subtle point is which value wins if a name appears twice. Emplace on a map keeps the first entry and ignores later ones. CFDictionary keys should be unique, but to keep the behaviour identical I will track a seen flag per index and keep the first value, instead of letting later writes overwrite it. Inside convertDictionary the parameter becomes `values`, which clashes with the local array of CF objects, so I will rename that local to `objects`. A key that is not a CFString still makes the whole read fail. An embedded NUL or an over-long key still matches nothing.

This does not make the whole read allocation-free. IORegistryEntryCreateCFProperties creates CF objects, and a dictionary larger than kStackEntries still takes the heap arrays. The saving covers the property map and the computation. The header comment on the new function should claim only that much, namely that the computation itself allocates nothing.

For tests, I want the array path to agree with the map path. That means the same inputs given both as a map and as an array should produce the same percent, pluggedIn and charging. This covers the raw capacity overriding the plain one, a missing max treated as 100, a max below 1 giving 0, wrong-typed values treated as missing, and booleans absent or non-Boolean. A test should also check that matchPropertyName gives the right index for each name and none for near-misses. Finally, a dictionary whose keys include a non-string should still produce the zero reading.